Loading word forms currently reads a Hunspell dictionary or thesaurus file whatever its size. One huge or malformed file in a configured folder can therefore stall the app or exhaust memory. Files above a sensible size limit should be skipped, the same way a folder missing half of a pair is skipped: that folder then contributes no dictionary and no thesaurus, and loading carries on without failing.

WordForms::load receives a list of dictionary folders and a list of thesaurus folders. The existing test covers two cases: a folder that does not exist, and a folder that holds only one file of each pair (.dic without .aff, .dat without the index). In both, hasDictionary and hasThesaurus come back false. Neither the loader nor the test puts any bound on file size, so an enormous .dic is probably read whole. I want one public bound, WordForms::kMaxFileBytes, that the loader checks before it opens a file. A file over the bound is treated like a missing one. Putting the constant on WordForms lets the test use the exact limit without repeating the number. I will check the file size up front rather than stop partway through a read, because the check is cheap and it avoids a half-built Hunspell object. The loader code in the other file still needs the check, and it probably belongs on the .aff, .dic, .dat and index files alike.

For the test, I add an "enorme" folder with a valid .aff and a .dic, then use QFile::resize to grow the .dic to kMaxFileBytes + 1. On most filesystems that makes a sparse file, so the test writes almost nothing to disk. One byte over the limit does not by itself pin the comparison as strictly greater-than. The test should show that this folder, listed with the others, still gives no dictionary. I rename the test so its name matches what it now covers.